Two DXF test files each carry their own identical copy of a small loader that writes DXF text to a temporary file, loads it into a fresh drawing and keeps the load result. The duplication should go, so that every DXF test loads drawings the same way from one shared place.

Today two DXF test files each define, in an anonymous namespace, the same struct holding a drawing created by DxfCreateDrawing and an int result, plus a Load function. Load makes a TempDir, writes the bytes to "t.dxf", and stores what DxfLoadFile returns. The copies are identical, so fixing or extending one means fixing the other. The shared helper header in namespace dxftest already provides Lines, Section, LTypeTable and TempDir, and both files already use that namespace. I'll move the struct and Load there and delete the local copies. Load has to be inline because the header is included by several translation units.

The header now needs memory for unique_ptr and the DxfDrawing header for DxfCreateDrawing and DxfLoadFile. Those includes used to come from each test file. The temporary directory only lives inside Load, so it goes away once the file is read, as before. Behaviour stays the same, so the existing tests that call Load are the check: they should compile without their local copies and pass as they did.